When continuous saving fails, the user should get one failure message and recording should go on in memory. Closing the broken file must not raise a second error or skip that message. Separately, a failed or damaged read should still be retried quietly at the next tick, but running out of memory should no longer be silently swallowed.

Today `tick()` wraps `Reader->poll()` in a catch of `std::exception`, so `std::bad_alloc` is treated as a retryable read failure and hidden. I narrow the catch to `error`, the project's exception for a failed read or a damaged record, and let everything else reach the caller. I still need to check that `poll` reports those cases only as `error`.

The failure paths in `tick_ask_save_file`, `tick_acquiring` and `save_from_device` call `end_continuous_save`. Its old version stayed quiet when the stream had already failed. With the move to `append_file`, it now syncs and rethrows on failure. Inside `tick_acquiring`'s catch handler, that throw would escape before `SaveFileName` is cleared and before the user is asked. I considered keeping a "healthy" flag inside `end_continuous_save`. A separate noexcept `abandon_continuous_save` that just closes says the intent more plainly, because the failure has already been told. In `save_from_device` the file never opened, so either call would do little, but the abandon call keeps the paths consistent. Tests should check these cases:
- An append failure yields exactly one failure prompt and stops saving while records stay in memory.
- `poll` throwing `error` is absorbed.
- `poll` throwing `bad_alloc` propagates out of `tick`.